The dashboard screenshot test reaches the terminals it finds in the window through read-only views. It then casts that read-only qualifier away in two places: to read a tile's prompt, and to ask a view for its cell size. These casts hide the fact that the test really needs mutable access to the views. They also make the helper code harder to trust and to extend. The wanted outcome is test helpers that hold the terminal views with the access they actually use, with no qualifier casts left anywhere in the test.

Right now `DrawnTerminal` stores a `const corvix::TerminalView*`, and `drawnTerminals` walks `findChildren<corvix::TerminalView*>()` through const pointers. That is odd in the first place, because `findChildren` already hands back non-const pointers and the loop deliberately adds const. Then `promptOf` takes a const reference and uses `const_cast` to call `getTerminal()`. Probably it does this because `getTerminal()` has no const overload. The `inkOutsideTextRows` lambda does the same cast so it can call `cellSize()`. So the const-ness is a fiction the code keeps undoing.

I could add const overloads of `getTerminal()` and `cellSize()` on `TerminalView` instead. But `promptOf` goes on to call `translateBufferLineToString` and `buffer()` on the `Terminal`, and those may well be non-const too. That change would spread into library code just to serve a test. The smaller and more honest fix stays inside this file. I make the pointer in `DrawnTerminal` non-const, let the loop variable in `drawnTerminals` be a plain `corvix::TerminalView*`, and have `promptOf` take `corvix::TerminalView&`. The lambda then binds `*terminal.view` straight to a non-const reference.

Any caller of `promptOf` must now pass a non-const view. The callers I expect already hold `DrawnTerminal` values or the views from `findChildren`, but I should grep the test for every call to be sure. Locals like `const QScrollBar* bar` can stay const. Nothing about behaviour changes, so no new test assertion is needed. The existing screenshot test still has to compile and pass unchanged, and that is what confirms the refactor.